SettingsStore::write does not build with clang 14. The compiler rejects it because the lookup lambda inside the loop over the incoming name/value pairs captures a name that comes from a structured binding. Builds on that toolchain must work again, and writing settings must keep its current behaviour.

Right now write loads the stored entries and walks the incoming pairs with a structured binding, [name, value]. For each pair it runs std::find_if with a lambda that captures by reference and compares e.name against name. On a match it overwrites the value; otherwise it appends a new entry. At the end it saves everything. The problem is that capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement that, so this function fails to compile there.

The smallest fix is to iterate over the pair itself and bind name as a plain const std::string reference to item.first. The lambda can capture a plain reference. I'll use item.second directly for the value, since only name is captured. I could instead capture item, or write a manual loop, but an ordinary reference keeps the code closest to what it is now. I'll leave a short comment so nobody puts the binding back. There is no behaviour change, so the existing tests for overwriting and for appending new names should be enough, plus building with clang 14. Other places that capture structured bindings in lambdas probably need the same check.